When a spare phone loan is saved and the database write fails (for example, the file is read-only, locked by another connection, or the disk is full), the clerk can still see the "录入成功" message, and the form is cleared as if the save had worked. The success message and the form reset should only happen once the loan is really committed. This matters because a clerk who is told a failed save succeeded will not retry it.

Right now Tlingyong::BitBtn1Click puts everything inside the lambda it passes to RunInTransaction: InsertLoan, MarkSpareLent, the success MessageBox, ResetFields, hiding GroupBox2 and focusing Edit1. The database work and the user feedback are mixed together. The success dialog shows before the commit is attempted, and the fields are cleared too. If the commit then fails, the clerk has been told it succeeded and has lost the input. I also need to check how RunInTransaction reports failure. The way the sibling forms use it, it returns false when the transaction does not commit. Presumably it tells the user the cause itself, under "错误".

So the lambda should hold only the two writes. I check the return value, and on false I return early and leave the form untouched so the clerk can retry. Only after a commit do I show the message, reset the fields, hide the group and move focus. The spare-phone and operator forms have the same pattern and get the same fix. A test should pin down two things. First, when a save fails against an unwritable database, no success message appears and the connection is no longer in a transaction. Second, the error text names the cause.